Two problems with the work dialogs. In the processing dialog, when an implausible end value is typed and Tab is pressed, a question asks whether to keep it. While that question is open, the end-value box should still show what was typed. Today, opening the question moves focus away from the control Tab had just reached, and that can disturb the dialog underneath.

Separately, the processing and results dialogs should open just beside their owner window, one near its top and one near its bottom, and never partly off the screen.

`CProcessingDlg::Left` runs whenever a control loses focus and passes that control to the form: `CriterionChosen` for the criterion combo, the end-value handling for `endValue_`, and so on. When the end value is implausible, the prompter opens a modal question. That question takes focus from whichever control Tab had moved to, so `Left` fires again for that control in the middle of the question. That control holds nothing new, but treating its exit as an edit can refresh the form and put the old end value back in the box while the user is being asked about the new one. The fix is to return early from `Left` while `asking_` is set. This probably only needs the flag that already guards the prompt, though I need to check where it is set and cleared. I keep the guard in `Left` rather than trying to stop focus moving to the box, because the platform decides that and the dialog should not fight it. In the existing test I add a `whileOpen` hook on the prompter that activates the frame, reads the end-value text, and reactivates the dialog. Then I assert that the box read "6000" during the question, that the message is still asked once, and that No still restores the old value.

For placement, I want a pure function that takes the owner rectangle, the dialog size, a side (`Top` or `Bottom`) and the available screen rectangle, and returns a position. The dialogs call it from their constructors through a helper. `CProcessingDlg` uses `Top` and `CResultsDlg` uses `Bottom`, after its `resize`. Keeping the calculation free of widgets lets me test it directly.

The cases the test pins down, for a 400 by 300 dialog on a 1400 by 900 screen:
- Normally the dialog starts at the owner's right edge.
- `Bottom` with the owner at (100, 50, 800, 600) gives (900, 600).
- When there is no room on the right, the dialog sits against the screen's right edge, at x 1000.
- An owner above the screen's top is clamped to y 0.